Several test sources have drifted from the project's formatter style. Struct definitions are crammed onto one line, adjacent string literals sit side by side, and some initializer lists and calls are wrapped by hand. Running the formatter over them now produces a pile of unrelated churn, which then lands in whatever change touches those files next. I want these tests to match the formatter's output exactly, with no change to what they test or how they behave. Then future reviews show only real edits, and a format check can stay clean.

The tests in this file write their local Row structs on a single line. They also put the pieces of split string literals like "Gr\xC3\xB6\xC3\x9F" "e \xFF\xFE" next to each other on one line, and pack several braced rows of the GetNeverWritesPastSize table onto one line. The formatter wants each struct member on its own line, each literal fragment of a concatenation on its own line, and one row per line once the table no longer fits. The other test files have the same kind of drift. Some are in the opposite direction: statements wrapped by hand that fit within the column limit, so the formatter joins them, and a one-line test body the formatter collapses. So I am simply accepting the formatter's output rather than hand-editing toward some other layout.

The one place that needs care is the split string literals. The break after \x9F or \xaf is there on purpose. A hex escape keeps consuming hex digits, so merging "\xC3\x9F" with "e..." into one literal would turn the escape into \x9Fe and change the bytes. The formatter keeps the fragments as separate literals and only moves them onto their own lines. I need to check that no fragment is joined, and that the expected byte strings in LoadsTextsAsWritten, the clipboard test, the registry round trip and the number-symbols test stay identical. Aligned trailing comments and padded row columns also get re-spaced. That is harmless.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That is the real check that the job is complete.